In the file picker, a map or texture name can belong to something that holds no bytes of its own, such as a named pipe or a socket. Highlighting or choosing such an entry must never freeze the editor waiting for another program. It must also not raise a message box on every frame. A map entry like this should warn once when highlighted and once more on Enter, and should not be accepted. A texture entry should stay silent, as any unloadable texture does. The picker needs a test that holds it to this.

The picker previews whatever is highlighted, and Enter tries to accept it. For maps and textures that means opening the entry. Opening a pipe that nobody writes can block indefinitely. A failed preview that is retried each frame could also raise a fresh box every frame. The lower-level file tests now expect opens of pipes, sockets and devices to be refused at once with one report, and the picker probably reaches the file through that same path. I still need to confirm that, and to check how the picker caches a failed preview so it does not retry every frame.

The test has to survive the bug it guards against. If the picker ever blocks on a pipe, an in-process test would hang the whole suite. So the body runs under RunWithDeadline and returns a string. The assertions check that the run ended and that the string matches. This is the same pattern the save and file-open tests use. MakePipe and MakeSocket create the special entries, so each kind gets its own case.

The string records box counts at three moments: the first frame after highlighting, three further frames together, and the frame after Enter. If that frame reports acceptance, the word "accepted" is appended. For maps I expect "1 0 1": one box at the highlight, none while it sits there, one on Enter, and no acceptance. For textures I expect "0 0 0", because a texture that fails to load says nothing, whatever kind of entry it is. Every box is pre-answered so none can stall the run, and the count is taken as a difference so earlier boxes do not matter.

There are a few edge cases. Each case clears both MAP and TEXTURES so entries from one case cannot leak into the next. The test first checks that the special entry is actually listed as the first pick. Otherwise a picker that simply hid it would pass silently, so that case reports "not listed" instead. SCOPED_TRACE names the case that fails.